The linear-time check in this test file keeps its own private helper for timing work on the current thread, duplicating what the shared test support already offers. Test timing should come from one place, so that every test measures processor time the same way and the check does not drift from the other timing tests.

Today checkLinear times each attempt with a local processorSeconds, which reads marlo::test::threadSeconds before and after the work. The outer loop then keeps the minimum for the small and the large input across rounds. It stops when the large time is under floorSeconds, or, after leastRounds, when it is within limit times the small time, or once budgetSeconds of thread time has passed. I want to drop the local helper and call the shared marlo::test::bestSeconds.

I pass a count of 1 rather than letting bestSeconds repeat the work itself. checkLinear already takes the best across rounds, and repeating inside each round would stretch every round. It would also change how quickly the budget check, which still reads threadSeconds directly, cuts the loop off. I still need to confirm that bestSeconds measures thread processor time and not wall time. Otherwise the ratio against limit and the floor comparison would quietly change meaning under a loaded machine. The surrounding test support is being tidied the same way, with writeBytes shared and a local bytesOf gone. No new test is needed: the existing linearity tests should keep passing unchanged.